A module whose DLL_PROCESS_DETACH never returns makes the game process hang at its exit, after the script has already run, and the launcher waits on it forever. Such a run should end within a bounded time, with exit code 1, a reason on standard error that names the process's end, and no game process left behind.

Today the launcher waits on the game process with an unlimited WaitForSingleObject. Every call into the module has its own time budget inside the game process, but once RadioSliderGameMain calls ExitProcess, the loader runs each module's DLL_PROCESS_DETACH and nothing bounds that. A looping detach therefore hangs the run. The game process cannot time its own exit, so only the launcher can. I plan to have it create an inheritable manual-reset event and pass the handle in an environment variable. The game sets the event after the script finishes and output is flushed, just before ExitProcess. The launcher waits on the process and the event together. If the event fires, the process then gets a 5 s budget. When that runs out, the launcher terminates it and prints the reason.

For the test I am adding a module that pins itself, so only the process's end detaches it, and then spins forever in detach. It joins the bad-modules cases. Unlike the others, it has already produced frames, so the frames-empty expectation must be conditional. Exit code 1, the "radio-slider-sim: " prefix, and no leftover process all still hold.